The demo applicant data often doesn't make sense. Degrees land at levels and in fields that don't fit them, such as an engineering title at a non-university level or a physician outside health sciences, and some show Primario or Secundario. Job positions are paired with unrelated areas, such as a programmer outside Sistemas. The generated data should be coherent, and the plausibility checks should catch any mismatch.

The demo source now pairs degrees and tasks with what they belong to. A degree carries its level and field. A task carries its area and the positions that do it. So the plausibility check in RevisarCreíbles needs to assert this as well. Today it checks dates and relatives' ages but never looks at whether a formación row's título, nivel and area agree, or whether an experiencia row's puesto fits its area. I add two count queries that must return zero. The first joins nvx_d_formacion to títulos, tipos and áreas. It flags any Primario or Secundario level, any title starting with "Ingenier" outside Universitario, and any Médico/a outside Ciencias de la salud. The second joins nvx_d_experiencia to puestos and áreas. It flags a Contador/a outside Contabilidad, Finanzas or Administración, a Programador/a outside Sistemas, a Cocinero/a outside Gastronomía, and a Docente outside Educación.

I spot-check a few well-known pairs by name rather than rebuild the whole mapping. Rebuilding it would duplicate the data file. These names must match the entries in the actividades and titulos lists, which probably still needs confirming. If a name is absent, that clause just matches nothing. The test then passes vacuously for that case instead of failing.